URLs copied from a web page or a chat often carry characters a reader cannot see, such as zero-width spaces, bidi marks or other format characters. The URL checks already refuse blanks and controls, but these invisible characters still get through into the host or path and reach liblo. They should be refused with a clear reason. The one exception is the joiners U+200C and U+200D when they sit between two non-ASCII characters, where they change how emoji and some scripts look. The fuzzer has to enforce this same rule.

Right now the fuzzer's check_accepted walks each accepted host and path byte by byte. It refuses anything at or below a space, DEL, and the two-byte sequences that start with 0xc2 up to U+00A0. That covers ASCII and C1 controls and the no-break space, but nothing past U+00A0, so a zero-width space or a bidi override passes the check. I plan to walk by character instead. utf8_length gives the size of each character, and a CHECK that it is non-zero also asserts that whatever split_url accepts is valid UTF-8. code_point decodes the character, and invisible() decides. I reuse invisible() rather than keeping a second list in the fuzzer, because a test already holds its table to UnicodeData.txt. The joiner exception is tested on raw bytes. The joiner cannot be the first character, the byte just before it must have its high bit set (the tail of a non-ASCII character), and so must c[n]. At the end of the string c[n] is the NUL, so a trailing joiner is still caught.

split_url's interface changes at the same time. It now fills a url_parts with pointers into the url instead of returning malloc'd host and port, so the free() calls go away. The fuzzer builds host and port strings from the ranges, checks that authority <= host and host_end <= port, and passes them on to check_accepted. On refusal it only requires a non-empty reason, since the struct's fields are probably not meaningful after a refusal.